The frame test for question 1036 expects frame 1 to show the range A2:E5 already shaded as a selection. The step on that frame only names the range for the learner to select, so the selection belongs on the frame where the question ends. The test should check that frame, so it matches how the course plays.

Right now the CourseFrames test takes questionFrame(1036, 1) and expects a cell inside A2:E5, such as the pixel at 215,200, to be bluish as a selected cell. A step that quotes a cell reference asks the learner to select those cells. The frame it speaks of should probably not show them selected yet. The frame-texts test is getting a rule that lets a quoted reference like "A2:E5" pass without being drawn, which fits that reading. The shading should show up only after the selection is made, on the frame the question ends with, which I take to be frame 2.

I could drop the shading check altogether, but it still shows that range selections are drawn, so I am moving it to frame 2 instead of removing it. The comment should say the question ends with the range selected. The frame size check and the blue-over-red test on the inside pixel stay the same. I still need to check that 1036's frame data puts the selection on its last frame. I also need to confirm that the new column-width handling leaves A2:E5 at the same pixel bounds, 35..395 by 163..238.